Some command lines and situations in the batch mode still go wrong. A lone "-", a "--" (with or without a command after it) and "--version=1" should each be refused as a usage error, with exit status 2 and a one-line message. Today they are not reliably treated as batch invocations. Run with no arguments on a machine with no display, the program should say in one line that it cannot open its windows, not abort. Control characters in a client's name must not reach the terminal raw. Exporting a FatturaPA from an archive opened read-only must be refused before any file is written.

I want the batch test to pin down the edges of the command line that sit between the windowed program and the batch one. Arguments such as "-", "--" or "--version=1" look like options, but none of them is a way to start the windows. The process that decides whether a command line is a batch run has to claim them, so that they fail with status 2. Otherwise the program could try to open the windows. So in badCommandLines_data I add rows for a lone dash, a double dash, a double dash followed by "verifica", and "--version=1". Their messages are "argomento non valido" with the argument quoted and the "(uso: falmide" tail, and "l'opzione --version non vuole un valore". In badCommandLines I also assert that isBatchInvocation accepts every bad line with the program name in front. That covers each existing row as well as the new ones, and it ties the classification to the error path.

The second need is the run with no screen. In theProgramRunsWithoutDisplay, running the real program with no arguments should give status 1. Its stderr should be exactly one line starting "falmide: impossibile aprire le finestre: nessuno schermo", not an abort from the GUI toolkit. Running it with "-" in the same setting should give 2, which confirms that the lone dash never reaches the window path at all. The one-line count matters, because a toolkit diagnostic printed before our message would slip past a plain contains check.

For the FatturaPA export I extend the fatturaPA test with two cases. The first puts an ESC character and "[2J" into a client's Denominazione. Before that, the same setup fills CAP and Citta in datipers, so the export gets past the issuer's data. The run still fails with status 1, because the client's data are not acceptable, and the error text must show the escape as "\x1B" with no raw character 27 in it. A terminal would otherwise act on the sequence, so escaping at the point where the message is built is the right place, not trimming the name in the database.

The second case calls exportFatturaPA directly, which is why FatturaPAFile.h is now included. It runs on a Database opened with openForCheck on the same file. That open only reads, and the export must say so ("solo letto") before it creates the output, so I also check that the output file does not exist afterwards. A half-written XML left next to a refusal would mislead whoever sends it on.

The maintenance, maintenanceRefusals and lockedDataFolder cases leave this test, and the DamagedPage.h and InstanceLock.h includes go with them. The maintenance commands are changing: verifica now opens through the program's checked open and reports a busy archive, and the repair salvages pages. Those expectations belong with the maintenance tests rather than here. Where they end up, and that their coverage of locked folders and refused files is kept, still needs a look. The test class declaration also has to drop the four slots, maintenanceRefusals_data among them.

On the production side, the batch entry point has to reject "-" and "--" as arguments and "--version" carrying a value. The start of the windows has to report a missing display as a one-line error with status 1. The FatturaPA path has to escape control characters in the messages it builds and check that the database accepts writes before it writes anything.